When a user deletes a favourite from the favourites list and the storage cannot record the removal (for example, because the disk is full), the row disappears as if the removal worked. The favourite is still stored, so it comes back later. The list should keep any favourite whose removal failed and tell the user that the removal did not work.

Today `MyFavouriteViewController::tableView_commitEditingStyle` checks the editing style and the row bounds. It then calls `setNewsRecordCollected(*bean, false, kFavouriteStyle)` and ignores the result. After that it always erases the bean from `favouritesArr` and deletes the row with a fade. If the store refuses the write, the screen and the database disagree: the row is gone but the record is still marked collected. `setNewsRecordCollected` appears to report success through a bool, since the picture content screen now returns that value from `setCollectionNewsWithState`.

The fix is to test that result. On failure I show an alert titled "取消收藏失败" with the shared `kNotStoredMessage` text, which probably comes from TSDatabase, already included here. Then I return before touching the array or the table. I use `MyMethod::showAlertViewWithTitle` for the alert, so I need the MyMethod include. I reject the other option of dropping the row and restoring it later, because the list should only ever reflect what is actually stored. A test should simulate a full disk, delete a favourite, and check three things: the row count does not change, the alert shows the expected title and message, and the record still reads as collected.